A large pick (a big number of people asked for) is slow and leaves the window looking frozen. Every picked line goes into the results list one at a time as it is drawn, the user gets no sign of progress, and there is no way to stop the run partway. What is wanted is a pick that fills the results list in one step, shows how far the draws have got, and can be cancelled. If it is cancelled, whatever was already picked is still listed and recorded, and the user is told so. The main window tests have to keep checking the results list.

Today the main window holds the results in a QListWidget, list1_. pick() clears it and hands runPick a callback that calls list1_->addItem for every line. printResults checks list1_->count() and builds the report from listLines(list1_). The tests reach into the widget directly, with addItem, count() and item(i)->text(). Adding items to a list widget one by one, each one its own QListWidgetItem, is what makes long runs crawl. That is why I am putting a model behind a QListView, so that pick() can gather the lines in a std::vector and hand them over in one append call.

I also want to wrap the draw in a progress dialog from dialogs().startProgress, sized to asked.count. Its update result becomes request.keepGoing, which gives a new Stopped outcome with its own message. A BusyCursor covers the writes that happen after the bar fills. The vector reserve is capped at 1 << 20 so a huge answer does not allocate up front. Lines are appended even when the guarded block fails, so a partial run still shows what it recorded. A plain QStringListModel would work as the model, but the window wants to hand over std::string lines and read them back through lines() for the report. So a small model of its own fits better, and it exposes append, clear, rowCount and lines.

In this test file the QListWidget include and lookups become QListView. Test code now fills the results through w.resultsModel()->append and counts rows through the view's model() or the model's rowCount. The tests still need to check two things about activation. Coming back to the window from an untracked window leaves the one row in place, while coming back from a tracked window clears the list to zero rows. Getting the focus later is not a second activation, so the row stays. The pick tests use a helper that reads the lines back through the model's index data.